The signatures of `MotionControl<1>::startJog` and `MotionControl<1>::startJogWithExt` do not follow the project's formatting. The first line is probably past the column limit, and the continuation lines do not line up with the opening parenthesis. They should be reflowed to the house style, with no change in behaviour, so the file stays clean under the formatter.

Both definitions carry the `VELMORA_FRAME` prefix. With it, each first line probably runs past the column limit. The wrapped parameters sit at an indent that no longer matches the opening parenthesis. The same mismatch appears in `setFcValues` and `setFcLimit` elsewhere, so I treat this as one formatting pass. This is whitespace only: the bodies, `jogValue`, `_startJog`, and the `fixed_name` and `is_ext` fields stay as they are.

For `startJog` I move `bool direction` to the second line and align it under the parenthesis. For `startJogWithExt`, aligning under the parenthesis would push the `fixedName` line and its NOLINT comment too wide. So I break right after the parenthesis and use a four-space continuation indent. The NOLINT comment has to stay on the `fixedName` parameter line, or the clang-tidy suppression may no longer cover it. Nothing here needs a behaviour test. Running the formatter over the file should produce no diff, and the file should build exactly as before.